A second launch hands its file to the running copy only when both work out the same socket address from their own runtime folder. That fails in several cases: the running copy's XDG_RUNTIME_DIR had no parent when it started, was relative, or was too deep for a socket address, or the second launch comes from a terminal without the session's runtime folder. The user then gets a second copy or a failed launch instead of a hand-off. A launch should find the running copy wherever it listens. It must not be led to a socket that is not the running copy's own.

Today the launch side computes its target with SingleInstance::serverPathFor from its own runtime folder and the data folder, then connects there if the data folder's lock is held. The running copy makes the same computation from its environment. That only agrees when both environments agree and the runtime folder is usable. A sound client that creates the runtime folder later, a relative XDG_RUNTIME_DIR, a path longer than a socket address allows, or a plain terminal session all break that agreement. The launch then fails to hand off, even though the lock clearly says a copy is running.

The lock file is the one thing both sides already share for certain, since it lives in the data folder. So the running copy should write into it where it actually listens, and a launch that finds the lock held should read that record and connect to what it names. It should not recompute the path. The record carries a state and the first name the copy listens under. The test checks the state through the text "\nup\n" once the event loop runs. I would keep the encoding in its own small type, CopyRecord, with encode and a maximum size kMaxBytes, so that the writer, the reader and the tests share one format. Fixing the path computation alone would not help the terminal case, because the launch has no way to know the other runtime folder.

Each odd runtime folder needs its own choice. A relative XDG_RUNTIME_DIR is ignored, and nothing of ours may land in the working folder. The sound client may put its own files there, so the test only looks for names containing "brixolan". A folder too deep for a socket address still gets listened in "all the same", so the copy must bind by some shorter route, probably relative to an opened folder. How it does that still needs a look on the server side. A missing parent must not stop the copy from listening.

Once the lock file steers connections, its contents are untrusted input. A launch must refuse a record that names a socket owned by another user or a path through a symlink. It must also treat a record longer than kMaxBytes as no record at all rather than a truncated one. The socket must also bear our mark before it is trusted: a ".lock" file beside the named socket with an OFD read lock on byte 1. The launch likely checks that mark, so the test sets it up to show that the other checks alone cause the refusal.

The server side has to write the record and update it when it comes up. The launch side has to read it, check it, and fall back on failure. The test helpers startLaunch, launchMeanwhile and outcomeOf already report "HandedOff" or "Failed". The tests need QDirIterator for scanning the working folder.

For tests, one data-driven case runs the real program with each runtime arrangement: "parent missing", "relative", "too deep" and "another runtime folder". It sets TMPDIR inside the home, waits for "up", and expects "HandedOff" from a launch computed on its row's launch runtime folder, which is different only in the "relative" and "another runtime folder" rows. A second case holds the data lock in the test process, listens on a socket, writes a crafted record, and expects "Failed" within 300 ms. It then polls the listening socket to prove no connection arrived. The other-user row needs root and a "nobody" user, and skips otherwise.